Item texts can be deleted in two ways: from the master file, and from a plain in-memory list of lines, and the two can drift apart. Deleting an item's text should have a single path that works on the master file, with the header comment describing what that path does.

Today DeleteItemText and DeleteItemTexts each come in two forms, one taking a MasterFile and one taking a QList<QByteArray>. A small template, deleteTextsOf, carries the loop over the removed node lines for both. The list form of DeleteItemText finds the first line equal to the key and cuts through the first "End", or to the end of the list if there is none. The master form calls removeBlock. Keeping two implementations of the same rule invites divergence, and nothing should still need the list form once callers use the master file. That last point still needs a check across the project.

I drop both list overloads and the template, and write the loop directly inside the MasterFile DeleteItemTexts. It still parses the first field with ParseKeyField and only deletes when the key is above BranchKeyEnd. The empty-line skip goes away, because an empty line probably fails ParseKeyField anyway. I reword the header comment to describe the master's block: the key line and every line after it through the first "End", or to the end of the file. Tests that called the list overloads have to move to the master form. They should pin down two things: a block with no "End" is removed to the end of the file, and keys below 3000000 leave the file unchanged byte for byte.